When an arriving MP3 source ends with a truncated last frame, the frame index keeps looking past the source's known end for another header. It reads beyond the data, and it can fail to reach end of stream after loading completes. It should stop at the known end, skip the cut frame, and mark the index complete.

In openArriving, the frame scan loop is bounded by `limit` and `p <= INT32_MAX`. In indexMoreFrames, the loop checks `scanPosition < INT32_MAX`. Neither respects `source->length`. A last frame's header may claim more bytes than actually arrived, for example 417 claimed with only 200 present. Stepping by that frame size leaves the scan position past the end of the data. The next iteration then asks viewBytesOrWait for bytes beyond the source, rather than concluding the stream is over.

My fix is to bound the opening loop by the source length whenever it is known, meaning `length > 0` and not `lengthUnknown`, and to fall back to INT32_MAX otherwise. In indexMoreFrames, a scan position at or beyond a known length counts as the end. I set `endReached` there and break before any read. A test should cut the last of 11 frames and let decoding hit buffering. It should then mark the source complete and expect end of stream with exactly 10 frames decoded. It should also check that the index is complete and that no logged read offset exceeds the source length.